Today the main window's Send, Groups and Favourites actions lead nowhere. Send only logs the request and shows a box saying the send window is not available. Groups and Favourites show a "later" placeholder. Users need to write and send SMS, manage contact groups and add numbers to favourites from the main window. Reopening a saved draft must restore every recipient the draft was saved with, not just the first one.

The default WindowSeams wire the main window's actions to their implementations. Right now openSendWindow writes a log line and shows an information box. openGroups and openFavourite go through the later() placeholder, and openFavourite drops the name and number it is given. The send window, group dialog and favourites dialog now exist elsewhere in the project, so these seams can call them instead of the stubs. openRules, openExport, openImport, openCall, toggleAutoReply and openAbout stay as they are.

For sending, I forward the SendRequest's replyToId, draftId, recipientText and text to OpenSendWindow. I leave the window setup to that function: it probably creates a CSendSms and applies SetReplyReference, SetDraftReference, SetRecipientText and SetMessageText in that order. One case needs care. When the request names a draft (draftId >= 0), the recipient text in the request may hold only the first recipient. So I look the draft up with store().drafts.FindById and, if it is found, use RecipientTextOf on the stored record. If the lookup fails, I fall back to the request's text so the window still opens.

The send window is a top-level window of its own, so the owner parameter is no longer used there. Groups runs a modal CGroupDialog on the owner. Favourites passes name and number straight to RunFavouritesDialog. A test should open a draft with several recipients and check that the To field lists all of them. It should also check that a draft id with no stored draft falls back to the request's recipients.